The list converter ignores the HTML5 page option and always writes classic markup: a wrapper head of the old kind, centring through a `<center>` table, `<li>` tags that are never closed, and any text that comes before the first item placed loose inside the list. The data's bytes also pass through unchanged unless they are escaped. Lists should follow the text and code converters when HTML5 output is asked for. That means a valid HTML5 page and list, centring and bullet style given as classes, and always clean UTF-8 output, so the result passes an HTML checker whatever the input.

Today `convertList` has one path. With a wrapper, it calls `putWrapperHeadStart`, writes the title, and closes the head with a fixed string. For centring it opens a `<center>` and a one-cell table. It then writes `<ol` or `<ul` with a type attribute, and for an ordered list whose start number is not 1 it adds a start attribute. Each item begins with "\n<li>" and is never closed. `writeItemsFromFile` makes its own `ItemWriter`, and a line that continues an item gets a space before it. A continuing line that comes before any item also gets only a space, so its text ends up inside the list with no item around it. None of this is valid HTML5, and the bytes go out in whatever encoding the input had.

For HTML5, when `options.html5.on` is set, I want `putHtml5Start` and `putHtml5HeadEnd` around the same title text. The file name in the title is put as UTF-8, because the HTML5 page is UTF-8 even when the input is Windows-1252. The list tag comes from one helper. An unordered list's bullet type becomes a `pw-` class, centring becomes `pw-center`, and an ordered list keeps the real type and start attributes, since those are valid HTML5. The page ends with `kHtml5PageEnd`.

The awkward case is text before the first item. An HTML5 list may hold only items, so that text has to go before the list, in its own paragraph (centred when the list is). So I make `ItemWriter` own the list's structure. In HTML5 mode the opening tag waits in `setListStart` until the first item or the end of the list. `continueText` opens the intro paragraph when no item has been written yet. `openList` closes that paragraph before the tag. `write_list_item` closes the previous item, and `finish` closes the last one and the list. `finish` also calls `openList`, so an empty list still gets its tags. Classic mode must not change: `continueText` still writes a space, items still start with "\n<li>", and the list starts already open. I move the writer out of `writeItemsFromFile` so the blank-list loop and the closing step use the same object. A numbered blank item drops its leading space in HTML5 mode, because the `<li>` now sits right before it.

For encoding, I could convert each line as it is read. I would rather keep reading exactly as for a classic page and send everything through a `CleanOutput` wrapped around the page, converting from UTF-8 or Windows-1252 according to `options.utf8`. Doing it all at once costs less, and it also covers escaped and unescaped data the same way. The wrapper has to be finished on every way out. That includes the early return for binary input, and the normal end before the page end is put on the page directly. The head is written straight to `page` before the wrapper exists, so it is not cleaned twice. The early return when the input cannot be read again happens before anything reaches the wrapper, but it probably deserves a look to make sure nothing buffered is lost there.

The fuzz harness currently excuses lists and tables from the control-character check unless they are escaped. Now it can require that any HTML5 list or table output is entirely a clean UTF-8 prefix. The conformance runner should accept `lang` and `stylesheet` options to reach the HTML5 forms, and it can save each output as a page for the checker. The GUI test should gain an HTML5 list row.

Tests should cover these cases:
- an HTML5 ordered list with a roman type, a start number, centring and a wrapper, checking the attributes and classes;
- input whose first lines come before any item, checking the paragraph ends before the list opens;
- an empty list;
- Windows-1252 bytes coming out as UTF-8;
- classic output staying byte for byte as it was.